The CLI's end-to-end tests start the built command-line program as a separate executable for every run, so each run sits through the link's real pauses. The suite should run the CLI's own code in a child process with those pauses shortened. Tests that depend on real timing, such as the interrupt tests, must still get the full pauses.

Today every CLI test calls RunProgram with VIGILON_OSS_CLI and an argument list, so each case launches the installed binary with its full timing. The output test even goes through /bin/sh to redirect standard output to /dev/full. I want one helper, in a new support header replacing programs.h in the bench, that forks and becomes the CLI in the child. It takes the same arguments, input, environment and interrupt predicate, plus a flag for whether the pauses stay as long as the real program's. CliBench gains a realTime member, false by default, and passes it on.

The interrupt tests, both the read-out one and the fleet one, set realTime, because the link's pauses are what give the interrupt its moment. For /dev/full I can dup2 onto stdout inside the child before becoming the CLI, so the shell is no longer needed. The rest is mechanical: the check test here, the JSON, cal-stats, ports, usage and four-radio helpers all move to RunCli. Their expected statuses and output stay as they are and should pass unchanged. That is the main thing to confirm, along with the interrupt tests still seeing their interrupt land mid-run.